The in-process test of the period programs checks only one or two hand-written cases per program. Each expected output is a string literal copied into the test, and the many other cases are left to the command-line tests. As a result most behaviour of datespan, periodofdate, seasondates, periodindex, periodcatalog, periodrange, weeknumber, weeknumber-sunday, yearoffset and the two list programs is not pinned in-process. Every case of each program should be covered instead: its status, both streams and any file it writes, checked against stored transcripts kept under tests/golden/periods/ that are easy to review and regenerate.

Today the test is a single `EntryFunctions` case. It holds a local `Case` struct of entry function, args, status, out and err. A table of roughly nineteen cases builds expected stdout and stderr by hand, including a long periodrange usage text and a shared `kBadDate` message. The periodlist checks write into a temp dir. The written lists are checked only by size: 7×11 bytes for the week list and 14×11 bytes for the fortnight list. The header comment says the command-line tests cover each program's cases through the built binaries. So the in-process run is a thin sample, and its expectations are literals that drift from the real output whenever a message changes.

I want the in-process test to cover the whole case set per program and to compare against golden transcripts. It looks like the project already has, or is getting, a shared `support/golden.h` with `GoldenCase`, `addGoldenCases` and `expectGolden`. The tallyband test moves to it as well, and the probe and cropshare entry-function tests are dropped from their unit files, probably to be covered the same way. I'll use that helper rather than keep a bespoke struct here. Writing every case's full output as C++ literals would be unreadable and painful to update. A transcript file per program directory, such as "periods/datespan", keeps the expected bytes in one reviewable place.

The case lists should cover what each program distinguishes. For datespan that means a normal span, an equal start and stop, a reversed pair, leap-year and year-end crossings, unpadded fields, an impossible 30 February, extra arguments, overlong fields, text without both dots, an empty argument and no arguments. For periodofdate it means period lengths of 1, 2, 7 and 14, plus 0, negative and non-numeric lengths. Seasondates gets out-of-range month and day wrapping, bad widths and a season across the turn of the year. Periodindex needs a pair whose distance exceeds the period, an equal start and end, and a reversed pair. For the week numberers I pick years whose 1 January falls on Monday, Tuesday, Wednesday and Sunday, since that decides the week boundaries. Yearoffset should include INT_MIN as the base.

The empty argument vector deserves its own case. With no program name, periodrange prints usage with a blank name, as the old literal showed. `addGoldenCases` prefixes the program name, so I push that case directly with `{}` args into the "periods/periodrange" transcript.

The list programs write files, so the golden case needs a setup step and a way to show file contents. I pass a lambda that creates a "lists" subdirectory in the case's temp dir. I then set `show` on the periodlist cases, both the good run and the "missing" folder failure, and on the periodlist-basic case, so the transcript records the written file's bytes. That replaces the size-only checks with the actual contents. For the missing folder, showing the path presumably records its absence, which is worth pinning. Paths in the output must be made relative or stable by the helper; I'll need to confirm `expectGolden` normalises the temp dir.

Afterward the include set can lose the now-unused pieces, though sstream may still be needed by the later file-size-limit test, so I leave it. The header comment should say the cases are pinned as golden transcripts. The transcripts themselves have to be generated and reviewed once. They are what the test pins: exact status, stdout, stderr and listed file contents for every case above.